Today an update that installs a new version whose program cannot start leaves the user with a broken install after the restart, and the next check offers the same package again. The new version should prove it starts before the old one is dropped. Otherwise the old one comes back, the user is told once, and that package is not offered again.

The update steps interface is changing. `install` returns a restart trial instead of `Result<void>`, where an empty trial means a plain restart. Two virtuals with harmless defaults join it. One reports whether a package failed to start before. The other runs once per start, tidies leftovers and reports a version that was put back. The flow tests drive everything through the fake steps, so the fake has to follow. Its `install` must return the new type, and its `install_answer` defaults to an empty `host::RestartTrial` so existing tests keep their plain-restart path. I add a plain bool answer for `failed_before`, ignoring the package bytes. I also add an optional string answer for `after_start`. That one is recorded in the call log as "after_start" so a test can count how often housekeeping ran.

The tests should pin down several things. An install failing with `kUnstartableBundle` shows the rollback message once, never calls restart, and releases the check guard. With `failed_before` true, a later check reports no update. A returned trial leads to a restart on that trial. Housekeeping stays silent when nothing was put back and shows the message exactly once when a version was. The production steps need the same overrides.